Pivot highs/lows report nothing on the first bar and only start once a later bar beats an earlier one. This does not match the other pivot indicator. The first bar should open the search as a LOW pivot, so both indicators anchor their pivot sequence the same way from the start.

Today `PivotsHL::_find_pivot` pushes the bar into `_high` and `_low`, then returns `none()` while `input_count() < 2`. From the second bar on, with no pivot yet, whichever window reports age 0 starts the first pivot. The high is checked first, so a bar that is both starts a HIGH. The header describes this as "it must beat at least one earlier bar". ZigZag is being changed to open on the first bar as a LOW. I want the same rule here. The simplest form is to start a LOW whenever `_newest()` is null. That replaces the bar-count guard and lets me drop the null checks in the two age branches.

On the first bar both windows have age 0. Starting LOW before those checks settles that case without relying on high-over-low priority. From the second bar on, the alternation runs as before. A new highest high starts a HIGH after the LOW. A new lowest low moves the LOW if it is at least as low. The header comment needs updating. Tests should pin down three things: a LOW pivot on bar one, then a HIGH on a higher second bar, or a moved LOW on a lower one. Removal and reset probably need a check, so that dropping back to zero bars reopens the search cleanly.